Sentence decoding is slower than it should be, and it matters most for receivers that send many sentences per second. Splitting a sentence into fields, reading numbers from fields, and updating satellites-in-view after each GSV all cost more than they need to. Decoding should get faster with exactly the same results: numbers still read the way atoi and atof read them, a field of 32 characters still rejects the sentence, and the record left behind is unchanged.

Right now `Field(i)` hands out a string_view, and the number readers work on it a byte at a time. `ToInt` only has shortcuts for empty fields and plain two- or three-digit fields and falls back to `ToIntSlow` for anything else. I want the field split and the digit runs to go eight bytes at a time, using word masks to find commas and leading digits. A wide comma scan writes field positions past the last real one, so `fieldAt_` needs spare room: `MaxLine + 8` instead of `MaxLine + 1`. Number reading moves into members, `Int` and `Decimal`. They read up to `lineEnd_` so that an eight-byte window can cross a field's comma without ever passing the end of the line. Near the end the window shifts back rather than overreading. `Pow10` moves to namespace scope so the new digit path can share it.

The cost of satellites in view is a separate matter. `Recount` probably walks every talker. Keeping a per-talker total in `talkerView_` and recounting only the talker that changed should be cheaper. That needs a look at where `Recount` is called. Tests should pin down the atoi/atof edge cases: more than eight digits, a leading blank, `+7`, `-0`, `.5`, `7.`, and leading zeros. They should also check that a 32-character field still rejects the sentence, and a 31-character one does not, when the field straddles the 64th byte, where a chunked scan could miss the length.